In the ordering window, pressing Enter should not trigger any button. Keyboard users currently risk firing a button by accident, and this should behave the same way as other windows such as meal templates. Separately, when a row's quantity is opened for change, the prefilled text should read back unchanged, showing at least two decimals.

Right now every button in this window is made by the local `button` helper, which turns off `setAutoDefault` one button at a time. That guards only the buttons built through the helper, and it is a per-window habit that other windows would have to copy. The meal templates window needs the same treatment, so I would rather have one shared call, `DialogKeys::withoutDefaultButton(*this)`. I make it at the end of the constructor, after `setFixedSize(sizeHint())`, so every child button already exists when it runs. Once that call is in place, the per-button `setAutoDefault(false)` in the helper is redundant, so I drop it. I still need to check that the shared routine really reaches all QPushButtons, including any made without the helper.

In `changeRow` the quantity dialog is prefilled with `Numbers::plainText(order.quantity)`. I switch it to `Numbers::entryText`, which should give every digit and at least two decimals, so the text parses back to the same value. A test should check two things. Enter in the window activates no button. The prefilled text for a whole quantity has two decimals and reads back unchanged.